When the skin changes, each open form's new look should fade in over its old look instead of snapping in. If the form has an extended border, its old image should fade out as the new look nears full strength. This keeps skin switching smooth and consistent with the show animation.

The animation module can show and hide a form, but it has nothing for a form that stays on screen while its skin changes. The skin manager freezes every form, so the screen keeps the old look and an extended border keeps the old image. It applies the new skin, and then the form probably just repaints. AnimateFormAppear does not fit this case because it starts from nothing. A reappear needs the old look to stay underneath the new one. I am adding AnimateReappearAfterSkinChange next to it. It paints the new non-client area, snapshots the form, and steps a layered cover from 0 up to alpha in time div 12 steps. When it finishes, it redraws the form and drops the cover. The step loop is shared with the show.

RunShowStepping gets an optional per-frame callback with the frame's alpha. Through it, the border's old image (provider's CoverImage) fades out once the new look is within 85 of alpha. Edge cases: with no window, no steps, no cache, or no layered windows, the function clears CoverImage and only redraws. An empty snapshot also just redraws. The test should switch to the teal skin and back, with and without extended borders. At 100 ms it should see 8 steps with alphas from 0 to 255, the cover gone afterwards, no animation flags left set, and the border alphas dropping only near the end.